The dialog-level test suites have grown to re-check behaviour that belongs to lower layers. In the program log viewer's tests, reading a mixed hand-edited log and trimming a very long log to its newest lines under a note are both asserted again through the dialog. This makes the suite heavier and duplicates checks kept elsewhere. The viewer tests should keep only what the dialog itself adds, such as listing, emptiness, deletion and sideways scrolling.

Two cases in ViewLogDialogTest go beyond the dialog. ShowsLinesWrittenByTheProgramAndByHand writes a Session Start line and an incorrect-password line, then appends a CRLF-terminated line and one with no line feed. It expects four items and compares the text after the nineteen-character timestamp. LongLogShowsItsNewestLinesUnderANote writes kShownLogLines plus 2345 numbered lines. It expects the note "(2345 older lines are not shown)" first, then line 2346 through the last, with the last item in view. Both mostly pin how the log file is split and trimmed, not how the dialog presents it. The second also builds a large file for each run.

I am deleting these two cases rather than shrinking them. The remaining cases, ListsTheLinesInFileOrderWithTheNewestInView, MissingOrEmptyLogShowsAnEmptyList, the delete-failure case and LongLinesAreCutAndScrollSideways, still cover what the dialog adds. The same thinning is happening in the prompts, login and login-dialog suites; in the prompts suite the picker is left to the native tests.

Before deleting, I still need to confirm that lower-level tests pin what would otherwise be lost. That means splitting on CRLF, keeping a final line that has no line feed, the exact wording and count of the older-lines note, and that only the newest kShownLogLines lines are kept. Wherever one of those is not covered, the assertion should move to that layer rather than disappear. The newest-line-in-view check probably survives in ListsTheLinesInFileOrderWithTheNewestInView, but I should confirm that it really asserts it.